The mutex emulation source does not follow the formatting the rest of the platform layer is moving to. Function bodies open their brace on the signature line, one-line if statements keep their body on the same line, and closing namespace comments use two spaces before the slashes. Other files in the layer are being brought to one style: braces on their own line after function signatures, guarded statements on the next line, and single-space trailing comments. This file should match that style, with no change in behaviour, so that automated formatting leaves it untouched and style noise stays out of later reviews.

Today the file puts the opening brace of LockFolder, LockFileName, ResetMutexSimulation, CreateMutexA, SetNextMutexError and the MutexObject destructor on the same line as the signature. Several guards are written on one line: the fd check in the destructor, the environment-variable return in LockFolder, the prefix erase and the separator replacement in LockFileName. The namespace-closing comments carry two spaces before "//". The companion files in this layer are getting the opposite conventions: function braces on their own line, guarded statements on the next line, one space before trailing comments. Those look like the output of one formatter configuration, and this file has to agree with it or the formatter will keep rewriting it.

I want a purely mechanical change. I will not touch logic, names or comments beyond their spacing. For example, "also releases the lock" stays attached to the close(fd) call, now with a single space before it. The lines in CreateMutexA's body already appear to fit the style, so I leave them alone. I could leave the one-line guards as they are and change only the braces, but the other files break such guards onto a second line, so I do the same here for consistency. I will not add braces around single-statement bodies, because the other files do not do that either.

The main risk is an accidental semantic edit, such as a guard whose body slips out from under its if, or a prefix string that gets altered. A reformat like this has no behaviour of its own to test. The existing tests for mutex creation, lock-file naming and the simulated error path should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that confirms it matches the shared configuration.